Each window type has its own open-at-end-of-constructor routine with its own "opened" flag and its own failure path. OrgTreeWindow's failure path does not match the others. Opening should behave the same everywhere: the builder opens the window, and a failed read is reported once before the window closes.

Today OrgTreeWindow::openTree runs at the end of the constructor. It clears the dirty flag and calls reload(RootKey). If that fails, it sets its own m_opened to false and queues a close. reload itself shows the database error, so the opening path and the later reload path share that report. LocationChoiceWindow, ListWindow and CodeTableWindow each carry their own copy of this pattern, some with their own m_opened. The base window class now has an open() that calls a virtual readContents(), keeps opened() and the m_opened flag itself, and reports the failure there.

So I make readContents an override that clears dirty and returns the result of a new private readTree. readTree does the reads, builds the tree, selects and emits, but shows no error, so the opener's single report is not doubled. reload stays the entry point for later refreshes: it calls readTree and shows the error on failure. The local opened() and m_opened go away, and callers and subclasses that called openTree need a look. A test should pin down that a failed first read shows exactly one error and leaves opened() false, and that a failed reload still reports.